The call history search can filter by a single state such as "부재중" (missed), but it cannot list only the missed calls that nobody has called back yet. Staff following up on missed calls have to go through every missed call and check each number by hand. The state choice should offer "missed, waiting for a call back" so the history, and the export that walks it, shows just those calls.

Today BuildHistorySearch turns a non-empty filter.state into a CP949-encoded "STATE = :SSTATE" condition and nothing more. "Unreturned" is not a stored state. It depends on whether a later call to the same number exists, so a plain equality on STATE cannot express it. The missed-call code already decides what counts as returned, and I want the history search to use that same rule instead of writing a second SQL version. So when filter.state equals kUnreturnedMissedChoice, I append UnreturnedMissedCallSql("VESPERMALLOW") rather than encoding the label as a state value. That check has to come before the ordinary branch, or the label would be sent to the database as a literal STATE value and match nothing.

The order comment needs updating. The extra indexes on state or on the missed calls' numbers only filter the walk down the descending STIME index, so "ORDER BY STIME DESC" still gives a stable order for ties. The history window also has to offer the choice right after kMissedCallState. A test should check that the combo grows by one item, that both unreturned missed calls are listed, that a later outgoing call to one number drops that call, and that the export record count matches.